When the sound server is still running but stops answering, for example because it is stopped or hung inside its media library, every sound message the game sends waits out the full timeout before it answers 0. A game that sends many sound messages then stalls badly, once per message. A server that does not answer should cost one timeout, not one per message. After that, sounds should go quiet at once, the way they do when there is no server. Messages should reach the server again as soon as it answers, or once its window is gone. Both changes should be logged once.

Today sendToServer sends every message to kSoundServerWindow and waits. It waits kFinalizeTimeout when finalizing, and otherwise media::kSoundServerTimeout inside a BlockingRegion. A TimedOut or Failed status only logs a line, and the result is returned as a jint. If there is no window, the result is 0 straight away. But a window whose owner is alive and not pumping messages makes each send block for the whole timeout. The next send does the same, and every sound call in the game pays that delay. The cause is that nothing remembers a timeout happened, so each message learns about the hung server from scratch.

I want a process-wide record that the server is silent, and a way to clear it. The simplest version is a flag set on timeout and never cleared. That would mute sounds for good after a single slow answer, which is too harsh. Retrying on each real message brings back the cost I am trying to remove. So I will use a small ServerWatch object. Its atomic m_silent is checked first in sendToServer, which then returns 0 without sending. When a message times out, unanswered(id) sets the flag under a mutex. Only the first call, the one that flips the flag from false to true, logs and starts a watcher thread. The watcher sends a harmless probe, kMsgGetState for player id media::kSoundServerSlots. That slot holds no sound, so the server answers -1 and nothing changes on its side.

The watcher sends with a short kProbeTimeout and pauses kProbePause between tries, waiting on a condition variable so shutdown can wake it. It stops when the probe is Delivered or comes back NoWindow. In both cases I clear the flag, log either "answers again" or "has gone", and end the thread. A NoWindow result counts as recovery because the normal path already answers 0 quickly when there is no window. Any other status leaves it waiting. A Failed probe is simply retried. For real messages I keep Failed on the old path, a log line each time, because a failure is immediate and costs no timeout.

The edge cases are about threads. If the server goes silent a second time, the earlier watcher has already returned, so unanswered joins that thread before starting a new one. The new watcher cannot start while the old thread object is still joinable. The destructor of the global g_watch sets m_stopping under the lock, wakes the watcher and joins it. After every send and every wait the watcher checks m_stopping again with the lock held, so it never touches state once shutdown has begun. The probe itself runs with the lock released, so unanswered never waits on a send. The destructor can still block for up to one probe timeout while a send is in flight. The id passed to unanswered is only used in the log line.

Other code has to follow. The header comment should say that a hung server costs one timeout and not one per message, and that a watcher brings messages back. I also add a static SoundPumpPlayer::serverSilent() so tests and callers can read the state. Its callers, and whether the Java-facing side wants it, still need a look.

A test should pin down these points. After one timed-out message serverSilent() is true, and the next messages answer 0 without waiting. When the server answers the probe, the flag clears and messages reach it again. When the window disappears, the flag clears as well. A second silent period starts a new watcher cleanly. Destroying the watch while a probe is pending returns without hanging past a probe timeout.